The command-line tests declare themselves inside the library's own namespace, kelvrix::cli, so a test helper ends up defined in that namespace and unqualified names resolve the way library code sees them rather than the way a caller would. I want the cli test files, including the world-pixels test, to sit outside the library namespace and reach it the way any client would, consistently across files. The tests should keep checking exactly what they check now: round trips at every pixel depth, untouched row padding, full alpha, and which frames show memory.

Right now this test opens kelvrix::cli, then an anonymous namespace, and closes both at the end. Being inside kelvrix lets it write host::BytesPerPixel and host::PaintInputPicture with a short qualifier, since host resolves relative to kelvrix. I am moving every cli test file to the same shape: a file-scope using-directive for kelvrix::cli followed by the anonymous namespace. The TestWorld helper and the test then live in the global anonymous namespace instead of inside the library's namespace. The closing library-namespace brace at the end of the file goes away.

Once the file is outside kelvrix, the bare host:: qualifier no longer finds anything. I will write kelvrix::host:: in full at the three places that use it: the byte-size computation and rowbytes in TestWorld, and the call to PaintInputPicture. I could add a second using-directive for kelvrix::host instead, but that would put both namespaces' names into unqualified lookup in one file. Spelling out the host namespace keeps it clear that the input picture comes from the host side and the image functions come from cli. RgbaImage, ImageFromWorld, PaintWorld and ShowsMemory are still unqualified and are found through the cli using-directive.

While I am in the file, I will shorten the loop that halves the colour channels to a single statement. It multiplies every channel whose index modulo 4 is not 3 by 0.5f and the alpha channel by 1. Multiplying by 1 leaves alpha exactly as it was, so the resulting image is the same as before. No assertion changes. The test should still pin down that the output bytes equal the input bytes, padding included, and that alpha reads as 1.0 at every depth. It should also still show that an unpainted output, and the halved card with its full-alpha row, both report no memory. A clean build is the real check that every name still resolves.